Storing a text value into a numeric or logical field loses information without anyone noticing. Today a whole-number field cuts "2.9" down to 2. A number too wide for its field, or one beyond a 32-bit integer, is still accepted as a good value. A logical field knows only T, t, Y and y, so "1", "yes", ".T." or "0" are either misread or not flagged at all. Importers and the command line need to see every value the record will not hold as it was written. Then they can count it or refuse it instead of storing something different.

For N and F fields, StoreValueText calls TextToInt32 when there are no decimals. That takes only the whole part, so "2.9" becomes 2 and any value beyond 32 bits has nowhere to go. With decimals it calls TextToReal. It reports false only when the text is not a number at all. A value wider than the field ends up "*"-filled in the record, and a value with more significant digits than a double keeps is silently altered. The L rule looks only at the first character. The header comment promises exactly this, so it has to be rewritten along with the behaviour.

The plan is to round whole numbers half away from zero on the text itself, so "2.9" gives 3 and "-2.5" gives -3. Going through a double would mis-round values near .5. Typed whole numbers become 32- or 64-bit. A value past 64 bits is stored as kWholeBeyondRange, which shows as "*" in the record. The false result now also covers: a "*" fill from a value too wide for the field; a value out of range; and more than 15 significant digits up to the field's decimals. I count those digits on the cleaned text instead of round-tripping a double. Number validation moves to IsCleanNumberText with grouping allowed. The command line calls it without grouping first, so it can word its own messages. Logicals get a full word list, and anything outside it still reads as true when it starts with T or Y.

Tests should cover "2.9" → 3, "-2.5" → -3, and an empty value → 0. They should check a number one digit wider than its field, a value just beyond int64, and 15 versus 16 significant digits. For logicals: "yes", ".n.", "0", blank, and "Tx", which should read true but not clean.